When a page's BODY tag writes a colour using character references or line breaks (for example text="&#114;ed"), the Page Properties preview misreads it instead of showing what a browser shows. Just opening the dialog and pressing OK without changing anything should also leave such an opened page byte-for-byte as it was, so that closing it afterwards raises no save prompt.

Right now bodyColorAsWritten gets the attribute through TagText::valuesOf, which hands back the value as a browser reads it rather than as the tag writes it. colorValuePreview then runs that text through legacyColor. The header says the function gives the value "as a browser reads it", yet the colour box and colorValueAfterOk compare against the page's own text. So a value containing references or CR/LF can come back in a form that differs from the source. Pressing OK then either rewrites the attribute or marks the page as changed. I want bodyColorAsWritten to return the raw text through TagText's rawValue, with references and line breaks kept as they are. That lets "unchanged" really mean unchanged.

Decoding belongs only in the preview. colorValuePreview will call the new attributeColor helper, which decodes the way the tokenizer does (attributeValueAsRead) and then applies legacyColor. Putting the decoding back into bodyColorAsWritten would break the round trip, so it stays out of there. Tests should cover "&#114;ed" previewing red, "&amp" with and without ";" versus "&ampx", CR/LF normalisation against "&#13;&#10;", trimming that happens after decoding, and "&#116;ransparent" being ignored. There should also be an OK-without-change test that asserts the page and the file are unchanged and that closing shows no prompt.